When a stop is asked for while a document is being handed to the CUPS server, the stop does not end the hand-over if the server has stopped reading partway through, for example because it hangs or the network drops every packet. The print system's thread then stays stuck in the write forever, and the job's PDF and its connection stay held with it. A stop should cut the document off and cancel the job even when the server never reads again.

Today CupsSendDocument writes the document through CUPS on the job's http_t, taking an AStopped function. That check can only act between writes. A single write blocked on a full socket never returns, because the server reads nothing more. So HandOverToPrintQueue reports Stopped, but the question's thread stays inside CUPS and keeps the PDF handle and the connection. I cannot fix this by closing the connection from another thread, since CUPS owns it. CUPS already offers a hook: httpSetTimeout takes a callback that it calls while a write waits, and a zero return gives the write up. I plan a small RAII guard, TStoppableWrites. It sets a 0.1-second timeout whose callback asks AStopped, and on destruction it puts back a 60-second timeout with no callback, so later work on that connection is not cut short. The callback reads the std::function through a void pointer, so the guard must not outlive AStopped. While touching this code I also fold the running-question count into a CountQuestion helper. I merge the two password flags into a single PasswordWanted.

The test gives the server an 8 MiB file, well past what the socket buffers, while the server holds back reading. It stops once the server is not holding. It then pins down several things: the answer says Stopped, and WaitForPrintSystemQuestions returns within kHandOverBound. The server must have already seen Cancel-Job 5 and still be holding. After the gate opens, it must see the send-document cut off rather than finished.